Several sources around the spreadsheet-import forms no longer match the project's formatting style. In the import form, the `sheetimport/...` includes sit ahead of the `platform/...` ones, so the include block is out of alphabetical order. A few calls and expressions are wrapped differently from how the formatter lays them out. The same drift shows up in the import form's test fixture, the main form and the lab form. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour. That keeps later diffs limited to real edits and keeps any format check quiet.

In the import form, the project-local include block lists `data/...`, then the five `sheetimport/...` headers, then `platform/...`. Sorted, the block should run data, platform, sheetimport. The test fixture has the opposite problem: `lists/CompanyForm.h` and the two `platform` headers sit after the `sheetimport` group instead of before it. The main form has the same misplacement, and its Qt group has `QFileInfo` ahead of `QFile`. In the lab form, `delivery/TrackingEmails.h` sits among the `lab/...` headers. Beyond ordering, some statements are wrapped in ways the formatter rejects. In `fill()` the `ImportResultLabels` ternary breaks at the wrong point. The `ChooseFile` call in `FileNameBrowseBtnClick` and the `FormatCellRange` continuation in `RangeSelectBtnClick` are also off. My guess is these lines were edited by hand and never run back through the formatter.

Rather than fix each line by hand, I plan to run the project's formatter over every affected file and accept its output. That way the include sort and the wrapping follow one set of rules, and nothing comes from my own judgement. Because the includes are reordered, each header has to be self-contained, so I'll build to confirm nothing relied on the old order. I'll check that the `RangeSelectBtnClick` continuation only shifts its indentation, with no change to the operator or the arguments. The same goes for `SendTrackingEmails` in the lab form, which only gets re-broken across lines. Likewise the button table in the test becomes one entry per line, with the same pairs.

No new test is needed, since behaviour does not change. The existing import-form tests, such as the caption and range-picking cases, should still pass unchanged, and a full build should succeed. I'll also rerun the formatter in check mode on these files to confirm it reports nothing more.